The two process-measurement helpers, one summing per-thread CPU time from schedstat and one summing voluntary context switches from status, each carry their own copy of the same code for walking a process's threads under /proc/<pid>/task. That code opens the directory, skips dot entries, builds the per-thread path and closes the directory. Having it twice means any fix or future per-thread metric has to touch every copy. The wanted outcome is that the thread enumeration lives in one place, while the two metrics report exactly what they report today.

Right now processCpuMs and processWakeups each build the "/proc/<pid>/task" path, call opendir, loop over readdir entries, skip any name whose first character is '.', and closedir at the end. Inside the loop only the per-thread work differs. processCpuMs reads the first number from schedstat as nanoseconds and adds it as milliseconds. processWakeups scans status for the line starting with "voluntary_ctxt_switches:" and adds the value that follows. The duplication is the whole problem, and adding a third per-thread metric would mean a third copy.

I'll pull the walk into a small function template, forEachThread, that takes a pid and a callable. It invokes the callable with each thread's directory path, built as dir + "/" + name, so callers only append "/schedstat" or "/status". A template with a forwarding reference keeps the lambdas inline and avoids std::function. Returning a vector of paths would also work, but it allocates for no benefit, and the callback form matches how both callers already accumulate into a local total. I keep the lambdas capturing total by reference, so the return values are unchanged.

Behaviour has to stay identical. When the directory can't be opened, which is probably the case once the process has exited, both functions still return 0. The same dot-skip rule applies, so "." and ".." never reach a callback. A thread that disappears between readdir and the open simply fails the ifstream read and contributes nothing, as it does today. closedir still runs on every path where opendir succeeded. A test should check that for a live multithreaded process both functions return non-negative values that don't decrease over time, and that for a pid with no /proc entry both return 0.